The web build can't rebind its controls. The keyboard table is fixed to the arrows, Space, Shift and Escape, and the page keeps no choices across visits. Players should be able to rebind keys in the menu and keep those choices, just as on the desktop. The menu should refuse a key that another action already uses, with the same message the desktop gives.

Today SdlPlatform::Bind does the whole menu binding itself. It rejects an action index at or past kGameActions, asks the device's Bindings to bind the name, and when that reports a conflicting GameAction it returns "<name> taken by <action name>" from kGameActionNames. Only on success does it call KeepKeys. The web platform will need the same range check, the same conflict rule and the same wording for its own bindings. Copying that block into a second place would let the two messages drift apart.

So I'm moving the check-and-message part into a free function in the controls code, next to Bindings. It returns "" on success or for an action index at or past kGameActions, or the refusal text otherwise, and it touches no platform state. SdlPlatform::Bind then calls it and runs KeepKeys only when the result is empty, so desktop behaviour stays the same except that an action index at or past kGameActions now runs KeepKeys too. Persisting the result is left to each platform. A test should pin down that the first bind returns "" and that rebinding the same key to Bomb returns "Z taken by fire".